The schedule commands in the main window's context menu and its action list, "Payment Schedule…" and "Payment Schedule of the centre cell", always show in English. They should follow the user's chosen language, like the rest of the program, when a German or French translation is available.

In createScheduleCommands, TfrmMain builds the popup entry mnuPopSchedule and the window action actSchedule with QStringLiteral captions. Those literals never pass through a translator, so they stay English. The program is gaining language selection and translators installed before any window exists, so every caption has to be marked for translation. Wrapping the texts in tr() does this. It looks them up in the TfrmMain context when the action is built, and that happens after the translator is installed. The object names stay plain QStringLiteral because they are identifiers, not visible text. The shortcut stays Ctrl+D.

I still need to check that the ellipsis character survives extraction into the .ts files, and that the German and French catalogues get entries for both strings. I should also look for other QStringLiteral captions elsewhere in the window code. A test could set a German locale with a loaded translation and check that both action texts differ from the English source. With no language, or English, they should stay exactly as they are now.